The program has no visible way to open its About window: the menu bar stops at File, Edit, Data and Analyses. Users should find "About TVK" where their platform puts it, under a Help menu on Windows and Linux and in the application menu on macOS.

Today the menu table ends with the Analyses items, so no Help menu is built and no About item exists. The code in `buildMenuBar` already gives `FileQuit` the `QuitRole`, so Qt places Quit where macOS expects it. I want About handled the same way. I'll add a Help menu entry at the end of the table, with an `AppleAbout` item titled "About TVK", and give that item `QAction::AboutRole`. Qt then moves it into the application menu on macOS and leaves it under Help elsewhere. I prefer this to building a separate macOS-only menu because the table-driven construction and the existing role pattern already do that work. On macOS the Help menu may end up empty, and I still need to check how Qt treats that there.

Triggering the item has to open the splash window. I'll probably wire that up through `addMenuHandler`, which still needs a look. The test should check that the menu titles end with "Help", that the item's text is "About TVK", that its role is `AboutRole`, that it is enabled and sits in the Help menu, and that triggering it shows the splash.